When an invoice is paid by bank transfer, the supplier box on the printed invoice also has to carry the bank details: IBAN, BIC and bank name. With these extra lines the supplier details no longer fit cleanly inside their frame and crowd into the part of the page below. All supplier information, bank details included, should sit inside the recipient/supplier boxes and stay readable. The layout for invoices not paid by bank transfer should not get worse.

In PaintInvoiceCopy, the recipient and supplier frames share the same top (16.5 mm) and height (29 mm). The block lambda fills each frame with labelled rows spaced by LineMm, which is 3.4 mm. When IN_CASH equals "2", the supplier block gets three more rows: IBAN, BIC and Bank. That stack is taller than the box allows. Everything below, starting with the distance-selling section at distTop, is placed from boxTop + boxH, so the overflow collides with it.

I want the fix to take as little extra height as possible. Simply making the box tall enough for three more rows would push the whole page down a lot. BIC is short, so I drop it as its own row and draw it on the same line as the IBAN, in the right part of the supplier column. It starts at about 62% of half, has a width of half * 0.38 - 1.5, and is drawn with f.Pair after block has run. Its y is boxTop + 0.3 + LineMm * 7. That probably matches how block places rows, with IBAN being the seventh row after the title, but I still need to confirm against block's row formula. With one row saved, I also tighten LineMm to 3.3 and grow boxH to 30.6 so the remaining rows fit.

Growing boxH affects both frames. It also moves distTop, and everything based on it, down by 1.6 mm, so I need to check that the bottom of the page still fits within rect. Changing LineMm changes row spacing for the recipient block too. The BIC pair must be drawn only when IN_CASH is "2", the same condition that adds the IBAN row. A render check should use IN_CASH "2" with a full-length IBAN and confirm three things: the IBAN value does not run into the BIC, the bank row stays inside the frame, and with any other IN_CASH value no BIC appears.